The texture cache tests, like the rest of the test and engine sources, drift from the project's formatting rules. A brace-list row is misaligned, and a range-for with its EXPECT_EQ body sits on one overlong line. Bring these tests in line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the case table of LoaderFollowsTheNameInLowerCase, the first row has one space after the "b.webp" entry. The second row has wider entries such as "e.PVR.CCZ". The formatter aligns brace-list columns, so it wants that first row padded to match the row beneath it. In FailuresCacheNothing, the loop that checks textureForKey returns nullptr for each failed name keeps its body on the same line. That line is long, and the configured style puts a loop body on its own line.

I am only changing whitespace and line breaks. The four keys, the expected nullptr results and the case values all stay the same. The same reformatting is needed across other test files and headers. It splits long EXPECT_EQ calls and streamed messages, unwraps a short one-line method and rewraps comments. Because nothing semantic moves, no new test is needed. The real checks are that the suite still builds and passes, and that running the formatter again leaves these files unchanged.